Our soft KERNAL's error reporting differs from the stock ROM in two cases. First, when a program calls OPEN and all ten file slots are already taken, the call should fail with carry set and error 1 (TOO MANY FILES), and the eleventh file should not be opened. Second, when LOAD, VERIFY or SAVE is called with device 0, 2 or 3, the call should fail with carry set and error 9 (ILLEGAL DEVICE NUMBER). Today neither case is caught, and the A value handed to programs that check the error number is wrong.

Right now every served call that ends in Ending::Error goes back to the caller the same way: carry set, and A hard-wired to kErrorDeviceNotPresent (5). The Outcome struct holds only the ending and a message text, so no code path can ask for another number. The call sites show no table limit either: OPEN goes directly to soft_open_file. LOAD (entered at $FFD5) and SAVE ($FFD8) also never look at the device number in RAM before they act. Machine-language programs that check A after a failed KERNAL call see numbers the real ROM would never hand them.

I'll give Outcome an error_number field that defaults to kErrorDeviceNotPresent. The error() helper gets a second parameter with the same default, so every existing error("...") call and ok_or keep returning 5 unchanged. The dispatcher's Error branch then loads outcome.error_number into A in place of the constant. The other option is separate Ending values for each refusal, but that adds switch cases for what is really just a different byte in A. I'll add kErrorTooManyFiles = 1 and kErrorIllegalDeviceNumber = 9 next to the existing error constants.

The device check and the table check belong in the shared runtime code, as soft_transfer_device_illegal and soft_file_table_full, because the BASIC LOAD/SAVE/OPEN statements need the same rules. The device rule covers keyboard 0, RS-232 2 and screen 3. The table counts entries that are marked open and compares with ten. In save_call the device check comes first, before the range check, so a bad device wins over a bad range. load_call doesn't return an Outcome; it builds the dispatch result itself. So there I set C, put 9 in A, return from the subroutine and set the message by hand. This has to run before the loader == nullptr test, otherwise a machine with no loader would say NOT IMPLEMENTED for something the KERNAL refuses on its own. It also has to run before the return target is captured and messages are printed. Nothing may change on screen or in memory when the call is refused.

Edge case for OPEN: if the logical file number is already open, the existing behaviour closes and reopens it. That does not grow the table, so a full table must still allow it. The guard is therefore "not already open and table full". soft_open_file should get the same guard as a backstop. Even so, OPEN in the dispatcher needs to check first, because soft_open_file only returns false, and ok_or would turn that into OPEN FAILED with 5. Only the explicit check can report 1. Both checks count the same way, so they agree.

On the BASIC side, prepare_transfer should reject the device before its loader test, and OPEN should report ?TOO MANY FILES ERROR after the FILE OPEN check. That order matches the KERNAL, which looks at the duplicate number before the table.

The test opens files 1 through 10 on the screen device and expects OK for each. An eleventh OPEN, here to device 8, should fail with message TOO MANY FILES, carry set, A = 1, PC at the caller plus three, and no entry 11 in open_files. Then, for devices 0, 2 and 3, LOAD and SAVE should each return ILLEGAL DEVICE NUMBER with A = 9. For SAVE the test sets up a valid range so the range check cannot be the reason for the refusal.